The moon-phases page always shows its phase times in a single fixed time scale. It ignores the time scale the user picks for the session, although the planet search, eclipse and perigee/apogee pages now follow it. When the user asks for legal (local) time, the six monthly lists should show each phase's time in that time, with its zone offset. A short note near the calculate button should say which time is shown. The time column should be wide enough for the longer entries, and it should go back to its usual width when the user returns to a plain time scale.

Right now `calculer` calls `phases_de_la_lune` with only the month and year. For each phase it fills columns 1 and 2 from `t.ligne.colonnes[0]` and `[1]` in a small loop, both centred. The session's time scale is never consulted, so the page keeps showing one fixed time no matter what the user chose, while the other search pages already pass `contexte_.session().echelle()` into their computations. That is the gap I need to close.

I'll pass the session's scale into `phases_de_la_lune`, passing `{}` for the argument that sits before it, which I probably don't need. I'm counting on the result to carry three things. First, each phase gets an `heure_affichee` string that is already converted and formatted. Second, the result has a `legale` flag. Third, it has a `mention` string to show to the user. This keeps the time-zone arithmetic out of the widget, which matches how the other pages do it. Column 1 keeps the day from `colonnes[0]`. Column 2 shows `heure_affichee` in place of `colonnes[1]`, and both columns stay centred. For the note I'll add a `mention_` QLabel with the object name "mention_heure", the same as on the other pages. It goes after the calculate button with a little spacing, starts hidden, and is shown only when the mention is non-empty.

The column width is the tricky part. `liste_mois` builds each list with a time column sized for a bare time. A time followed by its zone offset won't fit. I'll record each list's original column-2 width in `largeurs_heure_` right after it is created. When the result is legal, I'll measure every displayed time across all six lists with the first list's font metrics. Each list then gets the larger of its original width and the widest entry plus a 12-pixel margin, so all six end up consistent. The wider column should never shrink below what was designed. When the result is not legal and the columns were widened earlier, I'll restore the recorded widths. A `heures_elargies_` flag remembers the previous state, so I only reset widths that I actually changed. That leaves the columns alone if the user has resized them by hand while in non-legal mode.

I need to check some edge cases. Switching from legal back to plain has to restore the widths and hide the note. Recomputing twice in legal mode must not keep growing the columns, and it won't, because each width is measured fresh against the stored originals. Six months with no phases among them leave `largeur` at 0, so the original width wins. The header needs new members `mention_`, `largeurs_heure_` (six ints) and `heures_elargies_`, which starts false. It also needs `<algorithm>` for `std::max` if that isn't already included. This page might also need an `echelle_changee` hook that recalculates, like the other pages have. That still needs a look.

Tests should check four things. In legal mode, column 2 shows the offset-bearing time and the mention label is visible with the expected text. All six time columns are at least as wide as the widest entry. Returning to the default scale restores the original widths and hides the label. Columns 0 and 1 stay the same in both modes.